The launcher's folder submenus (a desktop folder's entries, or the recently used files) have three problems. They list dotfiles and desktop launchers that the desktop itself hides. A long folder runs past the screen and has to scroll. A file name containing "&" loses the ampersand and shows an underlined shortcut letter instead. The submenus should match what the desktop shows, fit on the screen, and show names exactly as written.

Today FolderMenuItems adds every name in the folder, sorted with NaturalLess, and adds every recent file. It does not look at leading dots or at the keys in desktop launchers. The submenu code passes each caption straight to QAction::setText, and Qt treats a single "&" as a mnemonic mark. I filter in FolderMenuItems and state the rule in the header comment: skip names starting with ".", and skip launchers that are Hidden, NoDisplay, or whose TryExec program cannot be found. A launcher that cannot be read is still listed. For the recent list only the launcher rule applies.

For length, I add a pure function that takes the items, a row count and the folder path. If the items fit, it returns them unchanged. Otherwise it keeps fit − 1 items and appends an item that opens the folder in the file manager, marked by a new flag in FolderMenuItem. With no folder, as for recent files, it simply truncates to fit. The row count comes from the caller, which measures it against the screen, so the function stays testable. Tests should pin down the exact-fit boundary, fit clamped to at least 1, the truncate-only path, and "R&D.txt" becoming "R&&D.txt". MenuActionText should also apply to the launcher list's captions.